Today every watch loads its own travel-site pages. When several watches start together, for example at login, each one hits the site separately, and the site may refuse them. Pages should instead be loaded by one shared helper program, a page service that Quarn starts itself. Quarn has to be able to find that program next to itself or where it is installed, the same way it finds its other helpers.

This header names Quarn's helper programs: the reader is "quarn-reader" and the verification window is "quarn-verifier". It also names the folders where the build and the installation put them, so that a copy of Quarn in any folder can find its helpers. A shared page service is a third helper, started by Quarn and never by the user, so it needs a name here next to the other two. I'll call it "quarn-pages" and add it as a constant beside the existing ones. I'll also update the opening comment so it lists the page service first among the helpers.

The code that starts the service probably looks it up through the same folder functions as the reader, but I still need to check that. The build and install rules also have to produce and ship a program under this exact name. A test should start three watches together and check that they share one service, with one reader for the batch, and that each watch reads its price.